The screen-reading helpers in our unit tests are awkward to use. Every test file that checks rendered text has to write its own lambda that turns the screen into a pixel-lookup function before it can ask whether a string is drawn. It also has to pull a whole namespace in for short colour names like WHITE and GREY, and pass check regions as four loose integers. The result is noisy, repetitive tests that are easy to get wrong. I want these checks to take the screen as it is, with grouped regions and clearly named colours, shared the same way across all page test files.

Today this data page test includes page_text.h and opens `using namespace page_text`, so colours appear as bare names: WHITE, LABEL, GREY, SEPARATOR and CYAN. Every text, ink and blank check goes through a local `screenAt()` that returns a lambda wrapping `unit::screen(x, y)`. That lambda feeds `showsText`, `showsTextCentred`, `blank` and `hasInk`, and the regions are passed as four separate ints after it. The same lambda pattern appears again in the clock-field, readings and g-meter tests, either as `screenAt()` or as a member `at()` wrapping `screen.at`. So the duplication is not local to this file. The helpers take a callable where every caller already holds a screen.

The fix is to move every file over to one shared header, screen_checks.h. Its checks accept the screen object directly: the offscreen `screen` in the draw-level tests, and `shot()` in the through-the-unit tests. Regions become one brace-initialised rectangle, such as `{0, 99, 14, 102}`, instead of four trailing ints. That makes it much harder to slip an x/y pair into a colour slot. The colours get a `COLOUR_` prefix, so I can drop the namespace import without reintroducing collisions with file-local constants like SPINE or DIM_BAR. `showsTextCentred` shortens to `showsCentred`. I could keep page_text and just add overloads that take a screen. But then the namespace import and the unprefixed names would stay, and every file would keep two spellings of the same check, so I'd rather make a clean switch.

Negative checks need care. The edition-only test currently says `EXPECT_FALSE(hasInk(..., GREY))`. I'm expressing that as `EXPECT_TRUE(noInk(shot(), {0, 120, 60, 140}, COLOUR_GREY))`. The meaning is the same, and the failure message reads in the direction of the claim. `separatorAt` currently goes through `page_text::sameRgb`, and I'm changing it to a plain `==` against COLOUR_SEPARATOR. That is only equivalent if the pixels `unit::screen` returns carry the same alpha byte as the constant. The other tests compare against opaque values like `0xFF000000u`, so this is probably fine, but I should confirm that COLOUR_SEPARATOR is defined with the same alpha.

Because `shot()` comes from the fixture, `showsBus`, `showsOat`, `showsTitle` and `setShown` can no longer be static. `ladderShown` can stay static, because it only calls `unit::countScreen`, which takes the colour but not a screen. I still need to look at how `shot()` captures the frame. If it grabs a fresh copy on each call, then the two checks in `showsBus` and `showsOat` read the screen twice. That is harmless as long as no ticks run in between, and none do.

The other test files need the same treatment. The clock-field tests lose their inline lambdas and the `screenAt()` ahead of the dialog fixture. The readings tests lose `at()`. The g-meter tests lose `at()` and move their `screen.all` and `screen.at` comparisons to the prefixed colours. Once nothing includes page_text.h any more, it can probably go, but I should check for any remaining users first.

No behaviour under test changes, so the tests themselves are the pin. Every coordinate, font and string stays as it is: "Bus V" at y and "14.1" at y + 18, the "am" mark at (93, 20), the SET label at (64, 150), and the blank regions around the lower rule. The whole suite should pass unchanged after the move. If any check flips, the likeliest cause is the argument order in the new rectangle form or the alpha in the `==` comparison.